Tests choose a screen mode by passing a bare integer such as 7, 10 or 15, and some files define their own constants to give the number a meaning. A reader cannot tell which resolution a test runs at, and nothing stops a wrong number. Tests should name the screen mode by its resolution, for example 480x640 or 240x320, so the chosen size is plain and typos fail to compile.

Right now the sample town trade tests call StartNewGame with 10 or 7, and the fixture takes a uint32_t. Nothing in these tests says what those numbers mean. Other files hide the same numbers behind local constants such as kPortrait240x320 = 7 or kLargeScreenMode = 15. Since SScreenSize now holds a ScreenMode and the rig helpers (StartNewGame, StartWithSampleWorld, StartTalk, StartShop, StartInventory, the table Init) take a ScreenMode, these literal integers no longer convert and must become enumerators. From the other files, 10 maps to ScreenMode::k480x640 and 7 to ScreenMode::k240x320. Here that covers the buy/sell/sleep test, the card player's shop test and the innkeeper rumours test.

I'm keeping a typed enum, not named uint32_t constants, because the type makes a stray number a compile error. Places that still need the number, like screenshot names built with std::to_string, go through ScreenModeNumber so the existing shot names stay the same. The tests don't change what they check. They should still pass in the same modes as before, and that matters more than any new check.